The generator's end-to-end test only checks for the original set of game files. The game now also loads a hit spark, a controls screen, a results screen, a pause screen and a second variant of a new option. These need to be confirmed as generated, so that a run which silently drops them fails the test.

The test SameSourcesGiveIdenticalFilesAndKeepThePlayersSettings runs the generator twice. It checks that a fixed list of paths appears in the first output: fonts, wavs, zef.ini, plus.bmp, stage.pak and the four character .xp files. Then it compares both runs byte for byte. The fight effects, results, pause and controls artwork the game now loads are not in that list. The menu art test is being extended to cover these pictures, and this test should at least confirm the full generator run writes them to disk.

I am adding one representative per new family rather than every button state: graphics/etincelle_coup.bmp, commandes.bmp, resultats.bmp, pause.bmp and ameliore2.bmp. The exhaustive per-name, per-state check lives in the menu art test. Here I want proof that the top-level pipeline calls the new producers and puts their output under graphics/. The determinism comparison already covers the new files without any change, because it iterates over everything generated.